Once an axis has been zoomed or shifted, the only way to make a channel's trace fill its axis again is to drag and scale it by hand. I want a "fit signal" command on the axis. It should set the scale and offset so the visible part of the trace takes up nine tenths of the axis band and sits centred in it, and it should stay within the scale's limits. It should be reachable from the axis menu, from the Shift+Alt+F shortcut and from the channel panel, and with Ctrl held it should act on every axis.

Today the axis tool keeps Minimum, Maximum, Shift, Drift and Scale. Its limits come from axisLimits, where Scale stretches about a pivot and Drift moves the limits one to one. Nothing relates those values to the trace that is actually drawn. So I give the tool a callback that reports the visible value range. The fit then works in two steps. First it picks a scale equal to the span divided by 0.9 and by the nominal range, clamped to the scale's limits. Second it sets Drift so that the centre of the undrifted limits lands on the centre of the trace. Because drift is linear, this is exact, and there is no need to search for a value.

Several edge cases need care. With no values, NaNs or low above high, the command does nothing. If the nominal range is degenerate, the command also does nothing. A constant trace keeps the current scale and only gets centred. A very wide trace or a very narrow one hits the clamp, so it cannot fill exactly 90 %. The basic menu gets a new entry, so the indices after it shift. The channel panel needs a matching button. The GUI test checks three things: the axis is centred on the visible trace, the fill comes out at 0.9 unless the scale is pinned at 1 or 0.1, and the tooltip names the shortcut and the all-axes hint.